Querying an NF-e by its access key fails when the issuer's CNPJ inside the key contains letters, as the new alphanumeric CNPJ format allows. Such keys are rejected as invalid, or their letters are silently stripped. The query should accept these keys and still ignore blanks and separators, so that documents from issuers with alphanumeric CNPJs can be looked up.

Today TNFeConsulta::SetNFeChave runs the input through SomenteDigitos and validates the result with ChaveAcessoValida. Letters in the CNPJ portion are therefore thrown away, so the key either comes out too short and is rejected, or is stored wrongly. I want to keep letters and digits and drop only blanks and separators, then validate with a check that understands alphanumeric keys. That check has to compute the check digit correctly when letters are present, probably by mapping characters to values the way the new CNPJ rule does. Both helpers probably need to be written or confirmed in shared code.

DefinirURL also calls std::stoi on the first two characters. That is fragile and repeats key parsing here, so I'd route the UF code through a helper that reads it from the key. The model slice at offset 20 stays as it is. Tests should show that a key with letters in the CNPJ is accepted and stored as given, including lowercase input if the validator accepts it. They should show that separators are stripped, that a bad check digit is still rejected, and that the UF and model still resolve to the right URL.